At the first start, the notices such as "No data-files in ..." come while the main window is shown but not yet active. They appear behind the main window, so the person never sees them. A box shown while such a notice is in front can vanish unseen when that notice is closed. A box with a very short text, like the "check" question, is narrower than its title plus the frame's buttons, so the title is cut to its first letter. Every box should stand in front of the window it is about, and its title should be readable.

Today ShowMessageBox and ShowWithoutWaiting parent a box to the given parent or, failing that, to QApplication::activeWindow(). At the first start the main window has been shown, but the window system has not yet activated it. So activeWindow() is null and the notice has no parent. Without a transient parent, the window manager maps the box wherever it likes, in practice under the main window. A second flaw follows from the same fallback. If the person clicks a non-waiting notice, that notice becomes the active window and the next box is parented to it. The notice carries WA_DeleteOnClose, so closing it takes the child box with it before anyone reads it.

I want one place that decides the owner, MessageBoxOwner(parent, mainWindow). An explicit parent wins. Otherwise I take the active window, but I walk past notices: each notice is replaced by its parent's window until a non-notice or null remains. If nothing is left and the main window is visible, the main window owns the box. A main window that is not shown yet owns nothing, because a hidden parent would hide the box too. To recognise a notice I mark it with a dynamic property in ShowWithoutWaiting and expose IsNoticeBox. A separate registry of open notices would have to track deletion, which the property avoids. ShowMessageBox gains a defaulted mainWindow argument, so existing callers keep compiling. The code that shows the program's messages probably has to pass the main form through, and that still needs a look.

The chosen owner goes into a new owner field of MessageRequest before the hook or the unanswered-box handler is asked. That way the tests can see who would own the box without showing one. Both the waiting path and the notice path build the box with shown.owner. I also raise() a notice after show(), so it is not left behind a window that has just come forward.

For the clipped title, MakeMessageBox asks the box's layout for a QGridLayout. That is probably what QMessageBox uses, but I guard with qobject_cast so that a different layout only loses the extra width. Into a new bottom row spanning all columns I put a fixed-width, zero-height spacer of TitleRoom(box). TitleRoom measures the window title in the bold version of the box font, since most window managers draw titles bold. It then adds five squares of the font height plus 8, one each for the frame's icon and three buttons with a margin to spare. This is an estimate, because the frame's real metrics are not available to the program. Setting a minimum width on the box itself would probably be overridden by QMessageBox's own sizing, which is why a spacer inside the layout is the safer route.

A few edge cases need care. The loop through notices must stop at a notice without a parent, which yields null and then falls back to the main window if it is shown. If the main window is not visible and nothing is active, the owner stays null as before. When the display is gone, no owner is computed at all.

The tests should pin the following down. With an unshown main window the owner is null. A shown but inactive main window parents a notice, and its windowHandle's transientParent is the main window's handle. A waiting box shown before activation is owned by the main window. After activating a notice, the next notice is still owned by the main window. On the main window side, the first start's notices and a later "check" message should all carry the form as owner.